The kit purchase dialog's quantity cell accepts any text. While a number is still being typed, "Confirmar" can be clicked, and the only thing that commits the typed value is the button taking focus. The cell should accept digits only, and "Confirmar" should stay unavailable until the typed quantity is posted with Enter. The kit total and the products grid should then reflect that quantity.

On the order window, picking a different payment term in the header lookup should reprice the items already in the order when the RECALCULA_PRECO_PRAZO directive is "S". When it is "N", prices should stay as they are.

Today `TFrmListKits::confirmClicked` handles a quantity that is still sitting in the cell editor in a roundabout way. It moves focus to `m_btnConfCompra` so that closing the editor posts the value, then calls `m_rules.confirm()`. That ties confirming to a focus side effect, and the cell itself accepts anything, because the grid uses AnyKeyPressed and EditKeyPressed triggers with the default delegate. I would rather make the state explicit. While the quantity editor is open, "Confirmar" is disabled. When the editor is destroyed, after Enter commits it or it is cancelled, the button comes back. Once that holds, the focus trick in `confirmClicked` is dead weight and can go.

The hook I want is a delegate on the quantity column only. It wraps `QStyledItemDelegate`, puts a `QIntValidator` from 0 to 9999 on the line edit, and reports editing true in `createEditor` and false in `destroyEditor`. I could listen for focus changes or watch the item-changed signal instead, but neither tells me reliably when an editor opens. The create and destroy pair matches the editor's lifetime exactly. I only install it when `quantityColumn()` returns a column, so a layout without that column keeps the default behaviour. I will also give the kits grid's header a grey stylesheet while I am in the constructor.

One edge case is the kit that is blocked because one of its products was bought on its own. The existing test checks the message that `confirm` produces. I also want to pin what happens when a key is typed into that row's quantity cell. No editor should appear, a second message with the same text should be shown, and QTDE should stay 0. The dialog's event filter probably already intercepts the key for blocked rows, but I should check that this still holds now that a delegate creates the editor, because the test expects no QLineEdit child at all.

For the happy path, the test focuses the grid, selects row 0 column 5, and types "3". An editor must exist and "Confirmar" must be disabled. Typing "X" checks that the validator rejects non-digits. After Enter and `processEvents`, the button is enabled again, `kits.kits()[0].QTDE` is 3, and the products grid (14 columns) shows 3 times that product's QTDE_PROM in column 13, "Qtde. tot.". The existing `typeQuantity(0, 2)` checks then run on top of that state and should still pass.

The second part concerns the order window. Choosing a term through the header lookup should reprice existing items when RECALCULA_PRECO_PRAZO is "S" and leave them alone when it is "N". To test both settings, `openWindow` needs to take the directive value. I will copy `f.directives()`, override RECALCULA_PRECO_PRAZO, and default it to "N" so current callers behave as before. The test commits one loose product at price 10 and seeds TMP_PRODUTO_PRECO_PRAZO with 42.5 for `m_otherTerm`. It then emits `chosen` on `lookup(orders::HeaderRow::Term)` and reads PRECO back through SP_SEL_ITENS_PEDIDO after `commitRetaining`.

The expected price is "42,5" for "S" and "10" for "N". No dialog texts should appear either way, so the repricing must not prompt. Whether the window's term handler already reprices when the choice comes from the lookup still needs a look in TFrmPedidos. The test includes HeaderLookup.h for HeaderRow, and it drives the lookup's signal directly, so that path has to be wired.